The session-environment tests repeat themselves. One test records the session file and checks it is owner-only. A separate test records it again under a zero file-creation mask, then again over a symlink. Each extra test sets up a home and a clean session of its own. I'd like the recording checks in one place: private under any umask, a link in the way is replaced rather than written through, and nothing stray is left in the folder. Also, the helper that clears and restores the session variables should not depend on the variable list coming back identical twice.

Right now the first `SessionEnvironment` test records `session.env` under whatever umask the test process has. It checks the mode with `stat` and only the low 0777 bits, then goes on to loading. A separate test, `RecordingIsPrivateFromItsFirstByte`, does the tougher checks. It sets a zero umask, records, and checks the `lstat` mode and the exact contents. It checks that the folder holds only `session.env`, then deletes the file, puts a link to a `target` file there, records a second time, and confirms the target is untouched and the path is no longer a symlink. That is two homes, two clean sessions and three recordings for what is really one property of `recordSessionEnvironment`.

I want to fold the harder conditions into the first test's single recording. Before recording, I write `target` with "untouched" and link `file` to it. I set the umask to 0 around the call and restore it right away, before asserting, so a failure never leaves the process with a zero mask. Then `lstat` on the path must give exactly 0600 across 07777. A leftover symlink would report its own mode there, so this check also catches a link that is written through instead of replaced. The target must still read "untouched". Listing the home with `QDir::Files | QDir::Hidden` must give exactly `session.env` and `target`, which shows that no temporary or hidden file is left behind by the replace. After that the test continues with loading as before, now on a file that was written over a link. I drop the separate test entirely.

I lose the literal contents check "DISPLAY=:3\n" from the old test. The first test sets DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and its later loading checks probably exercise what was written. I should still look that they are strict enough before relying on them. I could keep an exact-bytes check, but the order and format of three variables is the recorder's business, and pinning it here would make the test brittle.

`CleanSession` saves values into a `QList<QByteArray>` in the order of `sessionVariableNames()`. Its destructor calls `sessionVariableNames()` again on every loop step and indexes both lists in parallel. That only works if the function returns the same names in the same order each time, and it rebuilds the list repeatedly. I'll store each name together with its saved value, as pairs in a `std::vector`, and restore from those pairs alone. The Latin-1 conversion happens once per name in the constructor, and the destructor no longer calls the function at all. The restore rule itself stays the same: an empty saved value unsets the variable, anything else is put back. That needs `<vector>`.

The test's name should say what it now covers: recording privately, and filling only what is missing, only from our own private file. The test in this file about links and folders that others can write to concerns loading and stays as it is.

Edge cases to keep in mind: `QFile::link` must succeed before the recording, so I assert it. The umask restore must happen even when recording fails, which is why I capture the result in `recorded` first and assert afterwards. The directory listing relies on `QDir::Files` including symlinks by default. That way, if the link survived it would still show up by name, and the `lstat` mode check would fail.